The Field representation properties page renders badly in the Advanced area. The link list and the recompute list each carry a caption ("Links", "Controls to be updated") that the page should not have. The hidden controls (2120 to 2132, 1052 and 1643) are registered but not placed in the page layout. The tab page also stays at its original width even when its controls need more room, so content on the right gets clipped. The page should show the two lists without those captions, keep every control it registers inside its layout, and be at least as wide as its contents need.

Right now the field rep template defines two extra statics, LinksLabel (2109) with "Links" and RecomputeLabel (2112) with "Controls to be updated". The layout uses Lay::Field for E::LinkList and E::RecomputeList, which probably pairs each list with its caption. Both label ids are also in advancedArea, so the Advanced>> toggle shows and hides them along with the lists. The Hidden entries 2120 through 2132, plus 1052 and 1643, are registered in the template but appear nowhere in the Lay tree. They are probably parented to the page without any geometry management. FitPage reads the page's window rect, maps it into m_tabs coordinates, and sizes the tab control from that rect alone.

The captions are the first problem, since the page should not have them. I'll drop both constants, their template entries and their slots in advancedArea. Then I'll switch the two lists to Lay::Control so they are placed with no caption. advancedArea has to lose the ids too. Otherwise the Advanced toggle would try to show or hide controls that no longer exist.

For the hidden controls, I'll add them to the layout as one final row. Qt layouts give hidden widgets no space, so the visible arrangement shouldn't change. What changes is that these controls are owned by the layout instead of drifting at some default position. I'm keeping 1052 as Lay::Field while the rest use Lay::Control. It's unclear whether 1052 needs the Field form here, so I want to check how it's declared before I settle on that.

The width problem is in FitPage. It trusts the page's current window rect, and that can be narrower than what the layout needs. I could hardcode a wider page in the template, but that is fragile and would drift whenever controls change. Instead I'll take the larger of the current width and page->GetSafeHwnd()->sizeHint().width(). If that differs from the current width, I'll resize the page with SetWindowPos using SWP_NOMOVE | SWP_NOZORDER and update pageRect.right to match. Because of std::max, the page only grows and never shrinks below what it already had. Height stays as it was, because only the width is adjusted. Updating pageRect.right matters because the tab control's fixed size is computed from pageRect right after. Without that update the tab would still clip the widened page. The file needs <algorithm> for std::max.

Edge cases: when sizeHint is already at or below the current width, nothing moves and behaviour is the same as before. The size hint probably depends on whether the advanced controls are visible. So FitPage should run again after the Advanced toggle, and I need to confirm that it does. Other pages that go through FitPage also get this widening. That should be harmless, because it only grows pages that were too narrow, but I want to look at them too.

A test should pin down several things. The field rep page has no statics 2109 or 2112, and the Advanced toggle no longer refers to them. E::LinkList and E::RecomputeList have no caption. The hidden controls stay hidden and take no space. After FitPage the page is at least as wide as its layout's size hint, and the tab control is wide enough to contain the page plus its frame. A page that is already wide enough should keep its width unchanged.